The act register offers no way to check the GPS tracks of the acts it lists against the Wialon server. Staff want to run that check over exactly the rows the grid shows, with the current filter and order, and have each checked row refresh as it finishes.

The register form, TScanAktForm, already works out which rows of its list the grid shows, filter row applied and in display order, through listedRows(). That method is private, though, and only the form's own printing code uses it. It also keeps its session in m_fdb with no public accessor. The new GPS track check lives in the integrations layer. It needs the same visible rows so it checks what the user sees, and it needs the session to write results and read the current user's IND.

I am making listedRows() public rather than copying the filter logic into the check, because a second copy would drift from what the grid really shows. Next to it I am adding fdb(), alongside the existing acts() and grid() accessors. Nothing about how listedRows() works changes, only who may call it. Tests should cover the check storing GPS_STATUS and history per act, a refused login, and a stop partway through.